View changes snap without animation: the focus timer's ring jumps to its new progress, and the time and its edit field swap with no fade. These changes should animate using the shared motion presets. There also needs to be a global way to turn motion off, so still pictures and end-state checks stay deterministic.

Right now the motion file hands out duration-and-curve presets such as contentSwap and press. Every widget would have to wire its own QVariantAnimation, and nothing lets tests or screenshots skip the tween. I want one process-wide switch on OrlixMotion, enabled and setEnabled, backed by a file-local flag that defaults to true. Next to it go two free helpers. applyMotion copies a Motion's durationMs and curve onto an animation. runMotion stops the animation, starts it, and, when motion is off, seeks to totalDuration.

Seeking after start, instead of skipping the start, matters because the callers hang their state on valueChanged and finished. The jump still emits both, so cleanup such as dropping the opacity effect runs the same way. Calling stop first restarts cleanly an animation that is still running. The agenda list and timer ring also check enabled() or visibility before they set anything up. A test should pin down that with motion off the end value and finished arrive at once.